A folder-wide file command cannot be stopped while it is still counting the files of a large tree. The count runs to the end even when the user aborts the command or closes the window. Counting should be interruptible from another thread so that stopping is prompt. A partial count is acceptable when stopping.

Right now countFiles walks the whole tree depth first, popping folders off its pending stack until the stack is empty. The folder command runs it on a counting thread, and the command's destructor simply waits on that thread. So stopping the command, or tearing down the window, blocks until every folder below the root has been listed. On a deep tree that can take a long while. The walker exposes no way to say "enough".

I'll add an optional pointer to a std::atomic<bool> as a trailing default argument, so existing callers keep compiling. I'll check it at the top of each loop iteration, before the next folder is popped. A relaxed load is enough, because only the flag itself matters and not ordering with other data. The function then returns the count gathered so far, and `paths` holds the matching prefix. Checking per folder rather than per entry keeps the cost negligible, at the price of finishing the current listing. The header needs <atomic>, and the documentation must state the partial result. A test should set the flag before the call and expect 0 with no paths. With the flag left clear, or no flag given, the count should match today's.